The converter does not build on Windows. The archive reader uses a POSIX-only unlocked character read, and the startup code includes and calls glibc-specific malloc tuning. It should compile and behave the same with Windows' C library, and keep its current fast paths on Linux.

Right now readBytes calls getc_unlocked once per byte. It skips stdio's per-call lock because only this program touches the stream. That function is POSIX, and the Microsoft C runtime doesn't provide it. The lock-free equivalent there is _getc_nolock. I want to keep the lock-free read on both platforms rather than fall back to plain getc. This loop runs for every byte of the archive, so taking the lock on each call would cost something. I'll put the platform choice in a small file-local helper, nextByte, in an anonymous namespace, switched on _WIN32. That keeps the loop readable and moves the existing comment onto the helper. EOF and ferror handling stay exactly as they are, so end and error are still told apart.

The entry point has the same kind of problem. It includes malloc.h and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD unconditionally. I'll guard the include and both calls with __GLIBC__ and note that other C libraries have no such knobs. I should probably also check whether openArchive or seekTo rely on anything POSIX-only. The things to pin down are that a Windows build compiles and that reading still returns identical bytes and the same end and error statuses on both platforms.